Tests for skinned knobs and sliders have no shared way to put a widget inside a skinned plug-in editor and render it, or to check tick marks drawn around a knob's arc. Each new skin test would repeat that setup by hand. A new skin's rotary drawing needs this coverage, including knobs whose start or end angle is not a finite number.

The shared test header has a glyph recorder and a helper that puts a component on the desktop for mouse events. It has nothing that hosts a widget under a skin. Skins probably check a parent's pluginEditor() property from SkinProperties to decide how to draw, so a bare component is not enough. I will add a small editor component that is templated on the skin type and owns the skin as a member. It installs the skin as its look-and-feel and sets that property. Its destructor calls setLookAndFeel (nullptr) so that the component does not keep a pointer to the skin member after the body ends. A hold method clears any earlier children, adds the widget, sizes the editor and fills it with the widget, and returns the widget so tests can chain calls.

For checking ticks, I will declare two functions and implement them with the other helpers. pixelAtAngle reads the pixel at a radius and angle about a centre, using the same clockwise-from-up convention as getPointOnCircumference. countRunsAlongArc steps along the arc about a third of a pixel at a time, with at least one step, and counts separate runs where the isTick predicate holds. A tick a few pixels wide then counts once, not once per pixel. Tests should pin the number of ticks between two angles for the new skin. They should also check that knobs with non-finite rotary angles still draw the default sweep through getFiniteRotaryAngles rather than a broken path.